The code that runs once a second on every tick, from parsing a sample through composing the title to drawing the tray icon, looks like any other code. Maintainers want those functions visibly marked in one consistent way, so the hot path is easy to find, review and treat as a group.

In this file, TrayItem::setAttributedTitle stores the new title in title_ and calls draw(). draw() renders the picture for the slot the host tray gives and shows the icon if it is hidden. embeddedWindow() walks every top-level widget to find one. A fresh title arrives each second, so setAttributedTitle and draw are on the per-second path. embeddedWindow is probably reached from that path too, though I still need to check how often it runs. Nothing today sets these apart from code that runs once.

I am adding a single marker, RATELARK_EVERY_SECOND, from one shared header, platform/EverySecond.h. It goes before each definition along the path: the sample parser, the controller, the formatters and the tray back-ends. A comment could not be searched for reliably or given a meaning later. A macro defined in one place can be, without touching any call site. The marker sits before the definition, so each file has to include the header. It also has to work before member functions, free functions and functions in anonymous namespaces. Behaviour must not change. A test should only confirm that everything still builds and that the title and icon output stay the same.